The unzip engine cannot read Zip64 archives. When an archive has more than 65535 entries, or a member or the central directory goes past 4 GiB, the classic end record and the central headers hold only the 0xFFFF or 0xFFFFFFFF markers. The real counts, sizes and offsets sit in the Zip64 end record and in each entry's Zip64 extra block, and the engine never looks there. Such archives fail or are misread, and members that need version 4.5 are skipped. The engine should read these values, check that they fit inside the archive, and extract these archives like any other.

Today the format helpers read only 16- and 32-bit little-endian values. They parse the classic end record, the central header and the local header, and nothing more. When a Zip64 writer sets a field to ZIPFORMAT_ZIP64MARK16 or ZIPFORMAT_ZIP64MARK32, that marker is taken as the value itself. The directory offset then points near 4 GiB, the entry count reads as 65535, and member sizes come out wrong. On top of that, the extractor's version ceiling of 2.0 (4.2 for VMS) skips every member whose version-needed is 4.5.

I want pure parsing helpers that take byte buffers, in the same style as the existing ZipParse functions. They also need a ZipGet64 built from two ZipGet32 calls. The locator parser reads the disk, a 64-bit offset and the disk total. The Zip64 end-record parser overwrites only the fields of an already-parsed classic ZIP_ENDRECORD that carry the marker. A field that already holds a real value keeps the classic value, which is what the spec describes. So the classic end record must be parsed first and its fields must be wide enough to hold 64-bit values. The header probably needs its field types widened, and that still needs a look.

For the central header, the Zip64 extra block holds only the marked fields, in a fixed order: uncompressed size, compressed size, local offset, and disk start as 32 bits. The helper walks the extra field's id/size blocks looking for id 1. It computes how many bytes the marked fields require and compares that with the block's length. A block that claims more bytes than remain in the extra field is clipped to what is there, so reading never runs past the buffer. The helper returns one of four outcomes: none needed, missing, too short, or applied. The caller can then word its reports differently, where a plain boolean would hide why the data is bad. ZipNeedsZip64Extra lets the directory reader skip fetching the extra field when nothing is marked.

On the directory side, ReadZip64End runs before CheckDisks. It looks for the locator just before the end record. Bytes that merely resemble a locator mean nothing if the classic record has no markers. If markers are present and no Zip64 record is found, that is a bad zip. When a program sits in front of the archive, the locator offset is wrong, so I fall back to the position just before the locator. A new directoryEnd records where the directory must stop. The 64-bit counts then have to be checked before any offset arithmetic. The directory size and its offset must each be no larger than directoryEnd, and the entry count must fit the directory size divided by ZIPFORMAT_CENTRALSIZE. Member numbers and entriesRead grow to uint64_t. The overrun message switches to %llu. The version ceiling becomes a single 45, and the separate VMS value goes away.

The extractor also gains a skip for names that map to the extraction folder itself. That is separate from Zip64, but it travels along with these changes.

Tests should pin down several cases. ZipGet64 byte order. Selective override, where only marked fields change. Extra-block search past unrelated blocks. Both the clipped-length case and the too-short case. The disk field taking 4 bytes rather than 8. A locator that is present while the classic record has no markers. A misplaced locator that is recovered through the fallback. And rejection of directory sizes or counts that exceed the archive.